On Windows, recovering a capture from its journal and saving it still leaves the journal file on disk, even though the game is now safely in its save file. The journal is meant to be deleted once the save succeeds. It is not, because the replay still has the journal open. The next recover or startup then finds a stale journal. Recovery should remove the journal after a successful save on every platform, Windows included.

In RunRecoverCommand, JournalReplay sits on the stack as a plain local. It opens the journal at path and is used throughout to replay into the StatsStore and to provide weapons() for ReportOf. When a save is requested and SaveGame succeeds, journal.Discard() removes the journal file. At that point replay is still in scope, so whatever file handle it keeps open stays alive until the function returns. Windows will not remove a file that is open, so the discard probably fails there, while POSIX systems quietly unlink it.

I want replay's lifetime to end right before the discard. A nested block won't work, because replay->weapons() is still needed for the report after the run, and that report is built before the save branch. The simplest fix is to hold JournalReplay in a std::unique_ptr, call reset() just before journal.Discard(), and switch the member accesses to ->. The report is built before the reset, so it has to hold its own copy of whatever it takes from weapons(), not references into replay. I should check that. Adding a Close() method to JournalReplay is the other option, but destroying the object uses its existing destructor and leaves its interface alone. This also needs the memory header.

Only the successful save path discards, so the failure returns don't change. A Windows test should run recover with a save target and check that the journal file is gone afterwards. It should also confirm the saved game and report are unaffected.